When the Baidu map vendor's script cannot be fetched, for example because the network is down or the vendor is out of reach, the map page still finishes loading but draws nothing. The user is left with a blank area and no explanation. The only feedback is the progress HUD fading out a second later. Instead, the map view should say that loading failed and ask the user to check the network, and it should offer a way to load the page again. This also applies after a place type is tapped and a new page is written. A blank map should never be shown silently.

Today BaiduMapView connects the WebView's didFinishLoad to hiding the HUD after 1000 ms, and didFailLoad to hideHud. The trouble is that a missing vendor script is not a load failure. The HTML itself loads whole, so didFinishLoad fires normally and nothing else happens. The page has no bridge back to the app, so it cannot report that its script never came. The view has to ask the page itself.

After each finished load I evaluate a JavaScript test in the page: BMap is an object, it is not null, and BMap.Map is a function. If the result is not a true boolean, I hide the HUD and show a failure view over the web view. That view is a LoadFailedView, filled with the theme's cell colour and covering its parent, and its reload action shows the HUD and calls m_webView->reload().

The evaluation callback is asynchronous, which is the main edge case. A place-type tap or a reload may start a new page before the answer comes back. To handle this I count didStartLoad in m_loadsStarted. The callback captures the count at the time of asking and drops its answer if a later load has started. didStartLoad also hides the failure view, because nothing is known about the new page until it finishes. Any non-boolean result, including an evaluation that yields nothing, is treated as missing, since the safe outcome is never a silent blank map. showsMapFailed reports whether the failure view is visible, for tests, and the header needs m_mapFailedView, m_loadsStarted and these methods.

The success test should make the page's script result true and check that the failure view stays hidden. The failure test should start with the script result false. It then checks that the view appears with "加载失败，请检查网络后重试" and that the HUD is gone. Tapping reload with the script now true should load the same page a second time, hide the view and show the HUD, and after that load finishes the view should stay hidden. Finally, with the script false again, tapping a place type should write its page, and once that load finishes the failure view should show again without any alert.